When a batch of file replacements overwrites existing files, renames in the same folder sometimes stall for a long time. Freeing the old file's storage seems to happen while the folder is locked, and it can wait on the disk. Replacing large files should not block other links and renames in that folder.

Right now `complete` closes the temp file's descriptor and then calls `::rename(file.temp, file.target)`. If the target exists, the rename drops its last link, and the filesystem frees its blocks inside the rename while the directory is locked. Freeing can wait on the disk, for example on discards, so every other link and rename in that folder queues behind it. Making rename faster is not possible. What I can control is which reference to the inode goes away last.

So, only when `ok` is still true, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before the rename and close that descriptor right after it. The final close then frees the blocks outside the directory lock. `O_PATH` should make this a cheap hold that needs no read permission. `O_NOFOLLOW` avoids following a symlink at the target. If the target does not exist, `open` returns -1, nothing is closed, and the rename runs as it does today. The descriptor is closed whether the rename succeeds or fails, so the error path (unlinking the temp file when `file.named`) does not change. A test should check that replacing an existing file still gives the new contents, that the old file is gone, that no descriptor is leaked on either path, and that a first-time write still works.